When a form gets a DPI change while it is still handling an earlier one, the earlier one wins. This happens when the new bounds land the window on another monitor, or when a widget's DPI handling sets off another change. The rest of the outer change then reapplies its older DPI to the remaining widgets and moves the window back to its older bounds. The newest DPI and bounds should be what remains, every widget should end at that DPI, and later changes should still work. Shortcut keys pressed with Alt held also need coverage.

Today the form's WM_DPICHANGED handling does everything inline. It opens a DPIChangeScope, calls handleDPIChanged with the new DPI and suggested rectangle, runs the default processing, and restores the suspension it found. If a second WM_DPICHANGED is sent while this is running, it goes through the same path at once. It can arrive while widgets receive ApplyDPI, or from the WM_WINDOWPOSCHANGED that the outer change's move causes. When the inner call returns, the outer one carries on with its own values: the widgets it has not reached yet get the older DPI, and its bounds are applied last. The existing test, AChangeInsideAnotherIsHandledAsAChangeOfItsOwn, only checks that the nesting widget sees both DPIs, that the form is not left suspended, and that a following change reaches the widget again. So it never notices that the older change stands at the end.

I will not handle the inner change inline. The form records it as pending and lets the default processing answer the inner message. The outer handler then loops: once its own change is done, it takes whatever is pending and applies it as a full change, with its own per-window scope and suspension restore. It repeats until nothing is pending or the window is gone. Default processing runs only once in the outer path, with the original message. Another option is to abort the outer change when an inner one arrives, but that would need checks after every widget. Ignoring the inner change is wrong, because the newest DPI is the real one. Deferring keeps each change whole and lets the last one win.

The test needs both ways a change can nest. In the first, the widget sends the inner change from ApplyDPI. In the second, a form subclass sends it on its first WM_WINDOWPOSCHANGED, armed once through std::exchange. I will add a second NestingDPIWidget after the first one. It stands for the widgets the outer change has not reached when the inner one comes. Its form handle stays null, so I guard the send on `form` being set.

After the 144 change with an inner 120, the test should check several things. The nesting widget sees exactly 144 then 120, once each. The later widget's last DPI is 120. BoundsPixels is 40,40,500,375 and proposedSize is 500 by 375, the inner change's rectangle. The form is not suspended. A following 96 change must still reach both widgets and move the form back to 50,60,600,450. This shows the handling flag and the pending slot were cleared when the outer change ended.

Edge cases in the form code: the window might be destroyed partway through, so the loop checks Handle(). An early return or exception must not leave the handling flag set, so the flag is reset on exit. Suspension is restored after each round, not only at the end.

Separately, the shortcut test only covers plain F5. I want cases for an Alt shortcut and for Alt held with a shortcut that has no Alt. With Alt held the key comes as WM_SYSKEYDOWN with bit 29 of lParam set. The modifiers come from the thread's keyboard state, so I set VK_MENU with SetKeyboardState, post the matching message, and restore the saved state afterwards. The check on what the edit control received must use that same message. I still need to look at whether the form's key pre-processing already sees WM_SYSKEYDOWN.